Exporting pictures into a folder whose name is not valid UTF-8 does not work from the main dialog's Select Folder. The user can only reach such a folder as text with replacement characters, and nothing shows that the pictures then land in the real folder or that the folder is remembered for the next export. The export should treat the chosen folder by its actual bytes. The pictures should be written into it, the confirmation should report the save, and the folder should be kept in a form the settings file can hold, so the next export starts there again.

Today the export test helper `ExportAsPng` sets `s_exportFolder` and installs a `ScopedBrowser` for the whole export. That browser probably answers Select Folder with that string, so the real folder chooser never opens. A folder handed over as a `QString` cannot carry a name that is not valid UTF-8. Because of that, no test can show whether the export path keeps the folder's bytes from the chooser through writing the files and into the profile. Other areas are getting the same kind of coverage through the real chooser: Save As, Browse Images, the camera wizard's Select Folder and Print to File. Export should match them.

I will give `ExportAsPng` an optional third argument, a callback that plays the user inside the real `CFileDlg`. When it is given, the helper arms a chooser hook instead of the browser stub. When it is not, the helper behaves as before. Making it a defaulted parameter keeps every existing caller untouched. Putting both the stub and the hook in `std::optional` lets me construct exactly one of them without duplicating the rest of the helper, which means the dialog-opened connection, the Start click and the count of started runs. After the export button click I check that the chooser was actually seen. Otherwise a test whose callback never ran would still pass quietly on whatever folder was already set.

The new test creates a folder named "caf" followed by the single byte 0xE9 inside a `QTemporaryDir`. It uses `::mkdir` on the encoded bytes, because a `QString` path cannot express that name. In the chooser the callback starts from the temporary folder. It enters the entry the user sees as "caf" plus U+FFFD and clicks Accept only if entering succeeded, so a failed enter does not accept the wrong folder. I pass an empty `QString` as the folder argument since the stub is not used. Cleanup goes through `std::filesystem::remove_all` on the raw bytes. I do that explicitly rather than trusting the temporary directory's own removal to cope with the odd name.

The test should pin down several things. Exactly one run starts. One message box appears, and its text starts with "1 file saved to [". The folder, listed through `fileio::ListFiles` on the decoded name, contains exactly "Photo0000.PNG". The profile's "Export Option"/"SaveFolder" value equals `fileio::StoredTextOfName` of that folder. A freshly loaded `CExportOptions` gives back a folder whose encoded bytes match the original. That last check is what proves the next export starts in the same folder and not in a lookalike with a real U+FFFD in its name.

For this to pass, the export option dialog's Select Folder probably has to open the byte-preserving `CFileDlg` in folder mode. The folder it returns has to reach the writer without a round trip through UTF-8. `CExportOptions` save and load likely need to write and read the folder through the stored-text form. I still need to look at how the export code builds output paths and the confirmation text, to be sure the folder's bytes survive there too.